Saving or loading a large library currently shares its work across Qt's global thread pool. Qt also spreads drawing on the GUI thread over that pool and waits for it, so a long save or load can leave the interface stuck for seconds waiting for a free thread. Large saves and loads should still use several threads, but they should never occupy the global pool, so the GUI stays responsive while the library is written or read.

Right now the store's forEach helper does small jobs inline. Once a job reaches 1 MiB it hands the list to SharedWork::forEach, which puts the work on the global pool. The old comment explains the choice: loads and saves already run on that pool, so they never wait for it to start the rest. The trouble is that Qt uses the same pool when it splits a drawing on the GUI thread, then blocks until that work finishes. A helper that keeps taking books until none remain can hold a global thread for seconds on a big library, and during that time the GUI freezes. I could cap how much of the pool the store uses, but any use still competes with drawing. So I'll give the store its own QThreadPool and pass it to SharedWork::forEach. I'll create it once and never destroy it, because a save may still be running when the app exits.

The existing test that loads on the global pool's only thread must keep passing; with the work on a separate pool it can't wait on itself. The new test builds 16 books of about half a megabyte of text each, enough to go past the sharing threshold. It first waits for the global pool to drain, then runs save and load on a plain std::thread, the way the app saves off the GUI thread. While that runs, it polls activeThreadCount. It should find the round trip preserves the state and the count never rises above zero.